While a voice file is being previewed, the list gives no sign of which row is playing. Clicking the play icon on that row restarts the file rather than stopping it. The playing row should show a stop icon in its play column and its number in the buttons' hover colour. Clicking that stop icon should end the preview.

Right now the model's data() returns the same row icon for every play cell and gives no foreground colour for the number column. The dialog keeps the playing row only in m_nPlayingRow, so the view has no way to draw that row differently. I'll let the model read the playing row through a std::function source that it calls whenever data() is asked for a play icon or a number's colour, instead of keeping its own copy. A copy would need updating each time rows are inserted, deleted or moved. The dialog's m_nPlayingRow probably already follows those edits, so a source stays in step with them. The model still can't tell when the preview starts or stops, so the dialog has to call a notifier that emits dataChanged for the affected cells, covering the decoration and foreground roles.

The stop icon and colour are configured together, apart from the row source. An empty icon or an invalid colour falls back to the normal look. StopPreview and the timer's end-of-playback path have to pass the old row, which std::exchange gives them. StopPreview may run before the model exists, so it checks first. The click handler stops the preview when the playing row is clicked. Tests should check that another row restarts, that the stop click ends the preview, and what the rows look like on screen.